When the program runs under nohup, or in the background from a shell without job control, the stop-request watcher still takes over SIGHUP or SIGINT. A hang-up or Ctrl-C meant for other processes then stops this program too. Signals that the process was started with ignored should stay ignored.

Today the constructor loops over the requested signals and installs WriteSignalToPipe with SA_RESTART for each one. It does not check what the earlier action was. The earlier action is recorded only so it can be restored later, so a SIG_IGN that nohup set on SIGHUP is overridden while the watcher lives. My fix is to query each signal first with sigaction(signal, nullptr, &earlier). If that call fails, or if the old action is SIG_IGN, I skip the signal. The SIG_IGN test only counts when SA_SIGINFO is clear, because with SA_SIGINFO set the handler lives in sa_sigaction and sa_handler may not be meaningful. Otherwise I install the handler and record the earlier action. I prefer querying before installing over installing and then undoing, because it never opens a window in which the signal is caught. I compute SignalOf once per request.

The header comment needs to say that ignored signals keep their action. The test should watch both HangUp and Terminate, with SIGHUP ignored and SIGTERM given a counting handler. Raising both should deliver only Terminate. After the watcher goes away, SIGHUP should still be ignored, and raising SIGTERM should call the counting handler once.